Two places in the PERT code trust their input too much. A row of a PERT run file writes any finite value whole. A number too large for its column, an empty time, or a time that contains a blank can then run fields together or split one field, so a row no longer has fourteen blank-separated fields. Reading the sanity-check results file matches blocks to rows by position only. One missing or foreign block shifts every later row's irradiances. The reader also opens whatever is at the path, and it reads a line of any length. Every row should keep exactly fourteen fields, and each row should receive only its own file's sanity values.

Today SELA_PERT_ROW_LINE replaces a value with the fill value -999 only when it is not finite, and it reports those columns through pvNot_Finite. A finite value is formatted with its column's format, for example "%-20.2f" for X. Any text longer than the width is written whole. The removed comment says so directly: "a longer text is written whole either way". Nothing checks the time text. So a value of 1e25 in a 45-wide column, or a time such as "2014-05-13 16:53:20", produces a row that whitespace-splitting readers see with the wrong number of fields. I want the rule to be that a field's text must leave at least one blank inside its column. If it does not, the fill value is written and the column index goes to a second out-vector, pvNo_Fit. Keeping that separate from pvNot_Finite lets callers report the two causes differently. The time field fits only if it is non-empty, shorter than 25 characters, and contains no blank.

I could clamp or truncate instead, but a truncated number is silently wrong, while -999 is already the convention for "no value". I also want each column's format to come from one place. The column table gains a conversion next to width and title, and the row code builds each format from width plus conversion. The test mirrors that: it computes each field independently and checks the fill cases and both index vectors. It also counts words in the row and expects 14 for every case. The cases should sit on the boundary: one value just fitting (a 24-character time, -999999999999999.0 in a 20-wide column) and one just missing (25 characters, -1e15). They should also cover an irradiance as wide as its column, a time with a blank, and the largest double.

The sanity reader currently takes a count and reads that many blocks in order. A crash or full disk that drops one block moves every later value onto the wrong row. Blocks are also never matched against the file name they carry. I plan to pass the observation file names instead and take, for each name, the first block that names it exactly. Rows with no matching block get the fill value, and their indices are recorded in a vNo_Block list. The parameterised cases need to pin down several situations: in order, a left-out middle or first block, a foreign file, another order, a name appearing twice (first wins), near-miss names such as a trailing blank or a path prefix (no match), and an empty file. The existing Modes test with long block names changes meaning as a result: those blocks now fill no row, so the two observed-irradiance columns become -999 while the first 295 characters match.

Lines are currently read whole, however long, so a file consisting of one 64 MiB line is read completely. I want to cap a line at the longest line the application itself can write: the irradiance line with two largest-magnitude doubles. A test should compute that length with snprintf and compare it to the limit constant. Any longer line ends the reading and sets bLong_Line, while the blocks read before it are kept.

The reader also opens whatever exists at the path. Opening a FIFO blocks until a writer appears, and a device can feed data without end. I want to check the file type first and refuse anything that is not a regular file, following links. A human-readable reason should be recorded, naming the type and whether it was reached through a link. A missing file should report strerror's text, and a link to a regular file should still be read.

Together these give the reader a result struct alongside the two vectors. The tests go through a small Read helper on the fixture, and every existing call changes from a count to a list of names.